The purge tool cannot yet be told to spare files by name or which timestamp a file's age counts from. I want two new options. "-x:mask" (or "-X:") protects files whose names match the mask, and may be given more than once. "-t:c", "-t:m" or "-t:a" (or "-T:") picks creation, modification or access time. An argument that carries such a value must never also be read as the target or as another option. For example, a move folder like "-m:/srv/a-x:b" must stay a move folder. Help, version and the other long options must keep working as whole arguments.

Today `kTexts` lists six option pairs in enum order, and `HasOption` is a substring search over either text. Only the move option carries a value. The run code skips an argument from target scanning when it holds "-m:" and slices the folder with `substr(3)`. Stand-alone arguments are answered by three separate predicates: `IsHelpArgument`, `IsVersionArgument` and `IsLongOption`. Adding "-x:" and "-t:" as plain substring options would be ambiguous. A move path that happens to contain "-x:" or "-t:" would be read as several options at once, or a protect mask would be taken as part of the target.

So I add `kProtect` and `kAge` to the enum, and their texts to the end of `kTexts` so the indexing by enumerator still lines up. I pull the "where does either text first occur" search into a helper. `std::min` of the two `find` results works because npos is the largest value. `IsValueOption` then walks move, protect and age and keeps the earliest position, so the first text in the argument decides. A strict `<` means a tie keeps the earlier option, though two different three-character texts cannot really start at the same place. `OptionValue` keeps the move option's rule of taking everything from the fourth character. It returns an empty string rather than slicing when the argument is three characters or shorter. Rather than keep three booleans, I fold the whole-argument options into one `ExactOptionOf` returning an enum, so callers can skip any of them with a single test. "/?" counts only when `SlashHelp` is set.

Every caller of the removed predicates has to move to `ExactOptionOf`; I still need to check where those are. Target scanning should skip both value options and exact options. The move scan should ask for `Option::kMove` through `IsValueOption`. A new pass must validate the time kind and the masks before anything is walked, and the header comments need rewriting to describe the first-text rule.

Tests should pin down several cases. "-m:/srv/a-x:b" is a move option. "-x:*.log" is protect with value "*.log", and "-t:m" is age. A bare "-X:" yields an empty value. "/srv/Old-Data" is no value option. `ExactOptionOf` should recognise "-h", "--cross-mounts" and "--no-preserve-root", and accept "/?" only when `SlashHelp` is set.